A channel's saved playlist position is lost too easily. Today the file is deleted at save or exit whenever its playlist was not built in this run. That covers a disabled channel, a service that failed to start, and a media folder that can't be read for the moment. The next run then starts from the top instead of resuming.

The file should be deleted only when the folder was actually scanned and found empty. Otherwise it should stay exactly as it was.

When a channel is renumbered, its playlist file should move to the new number, whether or not that playlist was built this run.

Right now `CPlayList::Save` returns early if there is no file name. Otherwise it unlinks the file whenever `m_lstFiles` is empty or `isDirectory(m_strFolder)` fails, and writes it in every other case. "Empty list" covers both "never built" and "built from nothing". "Not a directory" also covers a folder that is only missing for the moment. So a channel that never ran this session, or whose folder was briefly unreachable, wipes out the position the user had. A loaded but unbuilt playlist that is only moved with `MoveNext` is also not what I want written back; the file should keep what was loaded from it.

The list contents alone can't tell these cases apart, so I'll have the playlist remember what its last scan found. The states are: not scanned, scanned with files, or scanned and found empty. `Save` then unlinks only on found-empty and writes only if a scan happened. When nothing was built, the file already holds what `init` loaded, so leaving it alone is correct and avoids rewriting stale data. Checking the folder again at save time would still fail when the folder disappears for a moment, so I won't rely on it. That also lets `Save` drop its use of `isDirectory` and the folders header.

Renumbering needs a separate path. When one playlist takes over another's list, the receiver may never have been built. Under the new `Save` rule it would then write nothing, and the moved position would be lost. So takeover needs an unconditional rewrite: write the list if there is one, unlink if there isn't. The giver's file has to go as well, so its old number doesn't keep a copy. I still need to check where channels are renumbered and make sure they call this rather than swapping lists by hand.

For tests, a table of cases with `SCOPED_TRACE` keeps it compact. Each case writes a saved file, runs `init`, does something, saves, then lets the object go out of scope, which probably saves again as at exit. The cases are: nothing done, `MoveNext` without a build, `build` on a missing folder returning 0, and `build` on an empty folder returning 0. The first three must leave the file byte-for-byte intact; only the last may remove it. That needs `<functional>` for the per-case lambda. A second test pins down takeover. The receiving file must hold the giver's exact contents and the giver's file must be gone, both right after the call and after both objects are destroyed, so destructor saves can't undo it.